The control channel reads commands from a pipe as newline-terminated lines. Today we cannot be confident that a command survives when the pipe hands its bytes over in arbitrary pieces, or that an overlong line is dealt with cleanly. We want every line to come out whole, exactly as written, no matter how the bytes are chunked. Any line over 4,096 bytes should be reported once as dropped, as soon as it is known to be too long, and its remaining bytes should never leak into the next command.

Reads from a pipe return whatever bytes are available. One read can hold two commands, half a command, or the tail of a line that already ran too long. So line splitting should be a small stateful piece of its own, separate from the channel, that buffers a partial line between feeds and returns complete lines. I am calling it ControlLineSplitter. Its Feed takes a chunk and returns zero or more Line values, each either text or a dropped marker. This keeps parsing (the existing ControlCommand tests) apart from framing, and I can test it without the SimTest channel fixture.

The edge cases are mostly about the 4,096-byte limit. A line of exactly 4,096 bytes, even split across pieces, must come through intact. One of 4,097 bytes followed by a newline in the same piece is dropped, and the next line is unaffected. Once the buffer passes the limit with no newline yet, I report dropped right away and then discard bytes up to the next newline, so later pieces of that tail (" stop 3") produce nothing. A line that hits the limit only when its final byte and newline arrive is also dropped exactly once. Blank lines produce empty lines, and text with no newline yet produces nothing. The table test should feed each case's pieces in order and compare the full sequence of Lines. Line therefore needs equality, and a default of false for the dropped flag. The channel then has to be switched over to use the splitter.